The two display modes, "Total Bonus" and "Distance to Cap", are spelled out as string literals in many places: the window captions, the settings parser and its error message, the saved plan, the comparison view, and the text and JSON reports. If one copy drifts, files written by one part stop being read by another, and reports stop matching the UI. All of these places should use one shared spelling.

In this report writer, WriteText and WriteJson each pick the display label with a ternary on c.distance_to_cap that returns one of two inline literals. The same pair is repeated in the plan writer, the settings parser, the main window and the comparison view. I'm adding a two-entry kDisplayChoices array in the ui header, with "Total Bonus" at index 0 and "Distance to Cap" at index 1. The report writers, the plan writer and the comparison view then index it with the bool, which converts to 0 or 1. An enum-to-string function would also work. But the header already keeps kPriorities and kClasses as string_view arrays, and the parser can look values up with EntryOf, so one array fits the existing pattern.

In JSON, the field helper probably wants a std::string, so I wrap the string_view. The text output just streams it. The index order is load-bearing: flipping it would silently invert the mode. A test should check that both reports print the exact same labels as before for each setting, and that each label round-trips through the settings parser to the same distance_to_cap value.